Host TLS values are stored in POSIX thread-specific keys, so every value read, which hosts do on each request, costs a second thread-library call. The socket layer also uses up one of the 64 host indexes for its error code. TLS reads and writes should need no lock and no library call, and last-error behaviour should stay exactly as it is.

Today this unit owns the calling thread's last error as a private initial-exec thread_local DWORD. SetLastError clears errno and stores the code. GetLastError returns the stored code unless errno is pending and translates through kErrnoTable, in which case it clears errno and returns the translation. Meanwhile the TLS unit maps each index to a pthread key and reads it lock-free by checking the record's `live` word. The socket layer keeps its error code in one of those indexes through proc/tls.h. I am rebuilding TLS on a per-thread, initial-exec array in which each value remembers the `live` word it was stored under. Freeing an index then empties it for every thread without visiting them, and a free index reaches no key of anyone else. That also removes the kRefused outcome.

Since the socket error code should probably stop occupying a host index, the last error moves into a shared core/last_error.h that the TLS unit includes too. There, t_last_error becomes a struct with a `code` field, which leaves room for more per-thread error state, and set_last_error does the store. SetLastError delegates to set_last_error, which must keep clearing errno. GetLastError reads `.code` and keeps the errno translation path. The sysinfo socket code still needs a look. Tests should pin that SetLastError followed by GetLastError round-trips, that a pending errno such as EOPNOTSUPP still translates to 10045 and is cleared, and that an untranslatable errno falls back to the stored code.